In simulate mode, the on-screen panel for a virtual stick can show a position the stick is no longer in. After the stick is pushed to one side, unplugged and plugged back in, the stick itself comes back at rest. The panel should draw that, not the old deflection. The panel is how a tester sees what the program will read, so it has to show the stick as it really is. A test should hold this in place.

The panel (`app::SimStick`) wraps a `sim::VirtualStick` and is driven through `term::ApplyPanelAction`. Its `X()` and `Y()` report where it thinks the axes are. I believe it keeps its own idea of the axes, from the last move it made, rather than asking the stick. That still needs a look. If so, anything the stick does by itself is invisible to the panel. The case that matters is being plugged back in, which puts the stick at rest. The panel then goes on drawing its stale copy.

I could make the panel reset its own copy to centre when it toggles the plug back on. That would copy the stick's rule into a second place, and the two could drift apart. Instead, the panel should read the position from the stick. `VirtualStick` needs `X()` and `Y()` accessors for that. Each should take the driver's mutex, as `SetAxes` and `SendReport` already do, because the stick's state is shared with the driver. The panel's `X()` and `Y()` can then return whatever the stick holds.

The test goes with the service command tests, which already build sticks on a `sim::SimHidDriver`. I also extend that file's opening comment to cover the panel. The test should pin down four things. After `kRight`, X is 0xFFFF and Y is still `sim::kCentre`, so one axis moves alone. `kTogglePlug` makes `Plugged()` false. A second toggle makes it true again. After that, both X and Y read `sim::kCentre`, which is the case that would catch a panel still drawing the old deflection.